Subqueries nested as deep as the compiler allows are accepted but do not always run. The current limit test only runs four levels and, at eight, checks merely that the statement compiles. Some kinds of subquery likely add too much per level in the SQL handed to SQLite, so a statement Jet accepts can fail inside SQLite's parser. Every kind of subquery (scalar, DISTINCT, aggregate, In, Exists, All, Any, derived tables) should run correctly at the full nesting depth. Jet's limit should stay where it is.

`SubqueriesNestOnlySoDeep` runs `nested(4)` and expects "400". For `nested(8)` it only checks that `errorNumber` comes back 0, and it expects 3360 at nine levels. So eight levels is the compiler's limit, but nothing proves eight levels execute. A statement can pass our compiler and still exceed the parser depth SQLite accepts. That is worse than a clean refusal, because the user sees the failure at run time instead.

The likely cause is in how the emitter writes each level. A scalar subquery that is not plain gets wrapped again: an outer SELECT over the subquery, with a GROUP BY NULL HAVING count. DISTINCT currently lands on that path, because the plain test demands `Quantifier::All`. Each such level adds another SELECT and a FROM in parentheses. Over eight levels that adds up.

I could raise SQLite's limits, or lower Jet's nesting limit, but the emitter's own comment points the other way. It already keeps the value at the top of the select list so that it does not nest in function calls at every level. The consistent fix is to make every kind of subquery cost at most a fixed, small depth per level.

For DISTINCT, that means reading a plain DISTINCT subquery through its own FROM and WHERE. Its distinct values are then counted in the HAVING clause rather than by wrapping it. The count has to tell values apart the way DISTINCT does: text compared without regard to case, and Null counted as one more value. The field name used for this must not collide with any real field, so it should use a character Jet names never contain. The other scalar paths can share one helper that builds a SELECT over the records plus a trailing clause. Derived tables, In, Exists, All and Any emission probably also still need a look for extra levels per nesting.

The test should build eight levels of each kind on real tables and check the answer, not just that it compiles. I plan eight cases:
- an uncorrelated scalar in a WHERE clause, climbing n + 1 to 9
- a DISTINCT scalar
- a Max aggregate compared with <, ending at 2
- In
- Exists combined with AND
- `>= All`
- `<= Any`
- a Min over a derived table

All and Any are re-evaluated for every outer row, so those two cases use a two-row table to stay quick. Each case is assembled by substituting one level into the next. The failing SQL goes in the assertion message. `nested(8)` should now run and return "800", and the odd-syntax checks stay as they are.